Every list control builds its row background by hand: a layout holding a scale9 button named "Button", sized and centred in the row. Seven copies have drifted (one calls Button::create directly). Row backgrounds should come from one shared place so all lists stay consistent.

Today ListControlBase only handles selection. clearSelection finds each item's child named "Button" and re-enables it. Every subclass (lecture, rank, server, institute candidate, variation, bet record, title) creates its own Layout sized to the row. Each adds a scale9 button with "scale9_button_deep.png" as the pressed image, named "Button" and centred. The one real difference between them is the background image. So I'll add a protected createRow(size, background) on the base class that returns the layout with the button already added. Callers keep choosing the image themselves: the stripe choice, rank highlighting and the variation's first-row "scale9_button6.png".

The name "Button" must stay exactly the same, because clearSelection depends on it. The lecture, rank and server callers still bump rowCounter themselves, so the helper should not touch it. The title list used ResourceManager::getFrameName with Button::create. Switching it to createButton should be checked to resolve the same frame. A test should check the child name, the scale9 flag, the size and the centred position.